When Pellmarsh cannot take its instance lock because the lock file in the program directory cannot be created or locked, it still says "Pellmarsh is already running." That sends users looking for a second instance that does not exist. The message should say what actually failed, on which path, and why.

Today the InstanceLock constructor opens pmarsh.lock and then tries an F_OFD_SETLK write lock. If either call fails, it simply returns with fd_ still at -1. Callers only see acquired() as false, so a read-only directory, a permissions problem or an unsupported lock all reach the same "already running" message. I'll keep the strerror(errno) text in a failure_ string, built as "Pellmarsh cannot create <path>: <reason>" or "cannot lock". A failed open always sets it. After fcntl, EAGAIN and EACCES mean another holder has the lock, so failure_ stays empty and callers can tell contention apart from a real error.

errno must be read before ::close, which could overwrite it. The header needs a failure() accessor and the failure_ member. main's message function should print failure() when it is non-empty and keep "already running" otherwise. A test should pin down an uncreatable lock file giving the "cannot create" text, and a held lock still giving "already running".